On a database server, the first query a process runs against a table sometimes comes back short: fewer rows than the table actually holds. This happens for plain selects, joins and forward-only queries alike, as long as the table's layout has not yet been looked up in that connection's catalogue. Later queries on the same table return everything. Every query should return all of its rows, whether or not its tables are already known. Otherwise results depend on what ran earlier in the process.

Right now `Query::run` calls `execute`, which builds the positional SQL, prepares, binds and executes the statement. Only after that does it call `tablesNamedIn(text, c)` to describe the columns. When a table is not cached yet, that call probably queries the catalogue on the same connection. A server streams the result set as the rows arrive, so issuing a second statement while the first one is still unread drops the remaining rows. `readRows` then sees only what had already been buffered. The fix is to look up the table layouts before the statement runs.

To do that, `run` needs the final SQL text before execution. So I'm taking the `positionalSql` call out of `execute`, and `execute` will take `text` and `binds` as const inputs. Both `execSql` and `run` then build the text themselves. `run` calls `tablesNamedIn` first, then executes, then passes the saved tables to `describeColumns`. An alternative would be to read all the rows before describing the columns. But `readRows` takes the columns as input, so the ordering of catalogue-before-exec is the cleaner change. It also keeps the column-name read from `q->record()` where it is.

The test should clear the catalogue cache with `forgetCatalogue()` before each open. It should cover a single-table select with ordering, a join between Movimenti and Colonne, and a plain select. Each case should run both scrollable and forward-only, counting rows until `eof`. With four registrations that each have two columns, the expected counts are 8, 8 and 4.